When the main window closes and every window is torn down, code may still reach the closed main window through the window-access point. After teardown, nothing should still be able to reach a closed window, and the next start should restore the saved state cleanly. The start/exit test should pin this down.

The StartAndExit test exits without confirmations, checks that nothing was asked and that the settings window was not saved, and then restarts to see the saved text, checkbox and toolbar state come back. Between exit and restart it never checks whether anything can still reach the old window. If the pointer returned by mainwindowport::get() survives teardown, later callers such as recording or the monitor could touch a deleted window. I want a check in that gap: call appwindows::destroyAll() and then expect mainwindowport::get() to return nullptr before restart().

This needs the mainwindowport header in the test. I also need to look at whether destroying the windows actually clears the port, or whether MainWindow's destructor or destroyAll has to reset it. The restart afterwards also shows that clearing the port does not stop a fresh MainWindow from registering itself and restoring the saved settings.